The update index, the manifest and verifier readers, and the protocol answers each build their own JSON reader, and not all of them are strict. A deeply nested or oversized update index should be rejected with the usual update-index error, not left to the parser to handle on its own terms.

Right now `ParseIndex` builds a `Json::CharReaderBuilder` in strict mode on every call, parses the whole text with no byte limit, and throws away the parser's errors. The protocol code notes that nesting beyond the parser's stack limit throws `Json::Exception` instead of failing. So a hostile index could probably escape as that exception rather than reaching `Fail(kErrUpdateIndex, ...)`. The package's manifest reader even uses a non-strict builder. I'd rather fix this once than patch five copies.

I'm writing one shared strict parse in common. It takes the text and a byte cap and returns an optional value, empty on any failure, including the throw. Here I pass `kMaxIndexBytes` and use `value_or(Json::Value())`. A failed parse becomes null, fails `isObject()`, and reports the same "the update index is no JSON object" message, so callers see no new error path. The `<memory>` and `json/reader.h` includes go, and `strict_json.h` comes in.

The manifest, verifier and protocol callers switch over too, each with its own cap. Tests should check that malformed text, deeply nested arrays, text over `kMaxIndexBytes`, and a top-level non-object each end in `kErrUpdateIndex`, never an uncaught exception. A valid index should still parse as before.